KORV_LookUpTable8Bit only accepts 8- and 9-bit pictures, so a 24- or 32-bit colour picture cannot go through a lookup table. It should accept those too, mapping each colour sample through the same table and leaving a 32-bit picture's alpha untouched.

Today KORV_LookUpTable8Bit builds one checked table and calls ApplyToSource with the allowed bit depths {8, 9} and a table count of 1. That is why colour pictures are refused. ApplyTables already sends sample c through tables[c] and copies any samples beyond the table count. So the fix is to pass three copies of the same table and widen the accepted depths to {8, 9, 24, 32}. The fourth sample, the alpha, then falls past the tables and is copied unchanged. I am relying on the copying in ApplyTables, so I don't need a separate alpha path. For 8/9-bit pictures only the first table is used, so their output should not change. I also want to reword the header comment so it says the extra samples are the alpha.

The test should take a 1x1 32-bit picture with {0, 50, 100, 200} and run it through the existing three-point table with shape 0 (linear). It should pin the result at {0, 100, 200, 200}: the colour samples are mapped and the alpha 200 is kept. A 24-bit case would probably be worth adding as well.